After a library prescription is inserted (here, behind a mirror), the program now also asks "Move the train defined by Surface # 4?". The library-insert tests do not expect this second question yet. They should answer it "no", so that the inserted train stays where it is put, and they should check that it is asked.

The insertion test for the flow behind a mirror queues one Yes for the "Insert 'Lib' after Surface # 3" box, and it expects that to be the only message. Insertion now goes on to offer moving the train that begins at the first inserted surface, which is surface 4. With only one queued answer, the second box either gets an unplanned default or breaks the messages check. I queue a vbNo for it, because a No leaves the inserted surfaces where the insertion placed them. That keeps the existing checks valid: the negated R_of_C of -40 on surface 4, and the image plane that follows as 6.

The expected list now has both texts in order. I wrap the QStringList initializer in parentheses so the comma inside it does not split the EXPECT_EQ macro arguments. The RxListing test for a picked library prescription needs the same change, with "Two" and surface 4. I leave the train-move path taken by a Yes answer to separate tests.